Diagnostics escape only C0 control bytes and DEL. C1 controls, raw or UTF-8 encoded, still reach the terminal, and a literal backslash in a name looks the same as an escape. A failed report write also says nothing about why. Both should be fixed, and the acceptance window's bounds should be declared once in the shared header.

Today printable turns every byte below 0x20, and 0x7f, into \xHH and copies all other bytes as they are. So a raw 0x9b, or the two-byte UTF-8 form 0xc2 0x9b, can still act as a CSI on some terminals. A backslash also goes out unchanged, so input that already reads "\x1b" cannot be told apart from an escaped ESC. I will escape the backslash too, so that each \xHH stands for exactly one byte. I will also escape C1 controls, both raw and UTF-8 encoded. Valid UTF-8 such as ü, µ or € must stay readable, and so must a lone 0xb5 or a trailing 0xc3. In broken sequences (a truncated 0xe2 0x82, a surrogate 0xed 0xa0 0x80, an overlong 0xc0 0x9b) only the stray byte in 0x80–0x9f gets escaped. I will tighten the fuzz property printable_line to match this, and add test rows for these cases.

print_report currently returns only false when a write fails. It should return the reason, or "" on success. Not every stream failure sets errno, so I clear errno before each write and use strerror only if errno is non-zero afterwards. Otherwise the message is a fixed one. I reserve the line buffer up front so that a failed allocation cannot cut the report short. Every caller of print_report needs a look. The window constants of 315.0 and 340.0, with the bounds excluded, probably replace literals elsewhere, and those uses need checking too.